Working out how much room one head's output may need (MostOutputPerHead) scans every head's reading range and every syllable's text in the chosen form, and it does so each time it is asked. Both answers are fixed once the word tables are built. The bound should be available without scanning at run time, and it must stay exactly as large as the worst case so that buffers are still sized correctly.

Today MostOutputPerHead picks the syllable texts for the output's form. For an every_reading output it calls MostReadings, which walks all kHeadRange entries of kReadingsBegin for the widest gap and starts from one. It also calls LongestText, which looks at syllables 1 to kSyllableCount−1 and measures each text without its trailing space. The result is (1 + most readings, or 1) × (longest + 1) plus the separator length. All of those inputs are tables generated with the words, so this repeated work does not need to happen at run time.

I plan to have the word tables declare two values next to their data. The first is kMostReadings, the widest head, and the second is kLongestSyllableText, one entry per ReadingForm with the space not counted. The formula then reads these directly, and the two local helpers go away. The generator, or wherever these tables are defined, still needs checking. It must compute the values exactly as the helpers did: the readings count must be at least 1, and the longest text must skip syllable 0 and leave out the space. A test should compare the stored values against a direct scan of kReadingsBegin and kSyllableTexts for every form, so that an out-of-date table cannot quietly undersize buffers.